When syncing with the bootloader fails, the error only tells the user to hold B2 (SAVE) while the pedal restarts. It says nothing about a pedal that is already sitting in its bootloader. That user needs to pass --in-bootloader, and the message should say so to spare them a confusing dead end.

In runFlash, a failure from flasher.synchronise() logs the received byte and then calls output.fail with "Connection to bootloader failed: " plus failure->describe(). When inBootloader is false, it adds a hint to keep B2 (SAVE) pressed while the pedal restarts. That hint covers only one way to get into the bootloader. A pedal that is already in bootloader mode, for example after an earlier aborted flash, probably won't respond to the restart path. The user gets a suggestion that cannot help and no pointer to the option that would.

I'll extend the same parenthetical instead of adding another log line, so the guidance stays in the single failure message users actually read. The text becomes "keep B2 (SAVE) pressed while the pedal restarts; a pedal already in its bootloader needs --in-bootloader". When inBootloader is true, no hint is added, as now. I should check that --in-bootloader is the real option spelling before writing it into the message. A test should cover both branches: the hint appears when the flag is off, and it is absent when the flag is on.